When a log has only one QSO with the other logs and that QSO's date is mistyped a day early, the checker can read the slip as the log's clock running a day behind. It then shifts the whole log and confirms the QSO. Under a VHF contest's rules, one QSO must not be enough to set a clock offset. In that case the offset should be refused but still reported, the QSO should fall before the period, and the other station's QSO should show as not in log. Otherwise a date typo quietly earns points.

The existing test AClockOffsetIsAppliedWithinTheRulesLimits shows that the clock estimate already respects limits from the rules. What isn't pinned down is the degenerate case: a single QSO whose time differs by almost exactly a day. Without limits, the estimator probably takes that one difference as the offset, -86340 seconds here (a day less one minute). It then confirms the QSO. With clock-offset-min-qsos set to 5, a basis of 1 should give an offset of 0, and the candidate -86340 should be kept in the estimate's refused field so a report can explain it. I need to check that the refusal is recorded even when the candidate is this large, not only for small drifts. I also need to check that the period check then uses the unshifted time.

I'll build the case with FiveStations and put YO5EEE's date a day early. I'll run both the empty rules and the contest rules through CheckBandLogs and compare in a table. For YO5EEE's clock the test should check basis, offset and refused. It should also check the class of YO5EEE's QSO 1 and YO5AAA's QSO 4. Comparing through ClassName gives readable failures. The period bounds in the rules are there so the slipped QSO lands before period-start. If the estimator or the classification doesn't behave this way yet, that code needs a look too.